The cytology printouts still use the project's old naming: lower-case header names such as "core/areacache.h" and "requests/requesttexts.h", the data-module type spelled `Tdm`, and snake_case helpers like `thai_date_short`, `full_name`, `full_addr` and the `RequestTexts` functions `full_law_addr`, `lmp_str`, `ctrl_ch`, `last_pap`, `adeq_name`, `cate_name`, `recom_name`, `adequacy_lines` and `interpretation_lines`. The rest of the code base is moving to PascalCase file and type names and camelCase functions. This file has to follow so it keeps building and reads like its neighbours. Both printouts must look and behave exactly as they do now.

This file builds two A4 forms. The request form comes out blank when the row is empty, and `RequestFormPrintout::filled` uses it too. The cytology report is built in `CytologyReportPrintout::build`. Both reach into the data module through a `Tdm` reference or pointer. Dates are rendered with `thai_date_short`, names with `velmora::full_name`, the report's permanent address with `full_addr`, and a set of `RequestTexts` helpers supplies the registered address, LMP text, birth control, last pap, adequacy, category, interpretation and recommendation. The facility fallback comes from `dm.site().title_and_name()`. The includes use lower-case header file names.

Nothing in this file's logic is wrong. The need comes from a project-wide rename. The headers are becoming `core/AreaCache.h`, `core/DataModule.h`, `requests/RequestTexts.h` and so on. The data-module type becomes `DataModule`, and the helpers move to camelCase. The tests for `RequestTexts` already call `fullRegisteredAddress`, `lmpText`, `lastPap`, `birthControl`, `adequacyLines` and `interpretationLines`, and one new logic file includes `core/DataModule.h` while another calls `orgCw()` on the site. Once those declarations change, this file stops compiling until every call site here is updated.

I keep the change purely mechanical. I could leave `Tdm` as an alias or keep old-named wrapper functions, but that would leave two spellings side by side and defeat the point of the rename. So I update the includes and the `Tdm` signatures on the file-local `firstRow`, `unitProvince` and `requestForm`, and on the two public entry points. Every helper call gets its new name. `full_law_addr` becomes `fullRegisteredAddress`, a name that says what it does instead of echoing the column prefix. `ctrl_ch` becomes `birthControl`. `adeq_name`, `cate_name` and `recom_name` become `adequacyName`, `categoryName` and `recommendationName`. `title_and_name` becomes `titleAndName`.

Arguments, SQL, coordinates and strings all stay as they are. The blank request form still passes a null data module and dereferences `areas` and `dm` only behind the `blank` check. The report still guards address and birth-control lines with `known` and the result lines with `read`. Some calls change length with the new names, so the formatter rewraps them. One example is the patient-name field now built from `velmora::fullName(...)` on a single argument line. That is layout only.

The public declarations in the header for `RequestFormPrintout::filled` and `CytologyReportPrintout::build` have to switch to `DataModule` in step with this file, and so do any callers. I still need to check the area-cache, person-text and calendar headers to confirm `fullAddress`, `fullName` and `thaiDateShort` are the exact new spellings. The `velmora::firstRow` helper called inside the local `firstRow` keeps its name. The local `lastPapOfRequest` helper only has its internal date call renamed.

Tests should confirm that output is unchanged. A blank request form, a filled one, and the not-found fallback should render with the same texts as before. Most important is the fallback that shows the site's title and name plus the "ไม่พบข้อมูล..." note. A report for a read result should show the same adequacy, interpretation and recommendation lines and the same day count from `days`. The existing `RequestTexts` tests already cover the renamed helpers' values. Here the main check is that everything builds and that snapshots of the printouts do not move.